In the variables pane, dragging a variable's value text edits that variable's value in place. If the variable is deleted while the mouse button is still held, releasing the button still writes the dragged value. By then the variable's record has been freed, so the write lands in memory that no longer belongs to it. A removal during a drag should end the drag, and releasing the button afterwards should write nothing.

Today the value drag filter calls BeginVariableValueDrag to get a float pointer and hands it to NumSliderBegin. On release it calls NumSliderEnd and then EndVariableValueDrag with no condition. Nothing records which variable that pointer belongs to. A delete that arrives mid-drag, through VariableMenusChanged with kVarMenuDelete, leaves the pointer dangling, and the release writes through it. So I need the slider to know its owning record. I'll pass VariableList[gSelectedVariable] as the owner when the drag begins. On a delete I'll call NumSliderDropIfGone, which checks by address whether the owner is still listed and drops the drag if it is not. The slider side also needs NumSliderEnd to return whether it actually wrote, so EndVariableValueDrag runs only then.

I could instead snapshot the variable index at begin and re-check it at end. But indices shift when an entry is removed, so comparing addresses against the live list is more robust. The owner pointer is only compared, never read through. The action editor shares the same slider, so it needs the same drop on action removal. A test should start a variable drag, delete that variable, release, and confirm nothing is written. It should run under AddressSanitizer so that a write into freed memory would be caught.